The test harness can only run the CGI programs as child processes. Any output they write always lands in pipes that the harness drains itself. Two kinds of test are missing. One checks how a program behaves when its stdout or stderr goes somewhere that is never read, such as a pipe that fills up. The other exercises in-process code that reads the account databases (passwd, group, shadow). Today that code sees the real host accounts rather than the sandbox's. Both kinds of test are needed.

RunCgi forks and, in the child, always dups out[1] onto STDOUT_FILENO and the err file onto STDERR_FILENO. The caller has no way to hand the program a descriptor of its own. A test that wants to see a command stall on a full pipe, or write into a descriptor nobody reads, cannot build that case. I'll add two optional descriptors to CgiRequest, defaulting to -1, and have the child dup the given one in place of the harness's own. At -1 nothing changes. Whatever a supplied descriptor receives goes unread, and the header comment has to say so. The later closes of in and out still run, so the pipes the harness made stay tidy in the child.

The second need is code linked into the test binary itself, such as the staff and user logic. Those tests now include those headers and define kVersionString and kCgiName. That code calls getpwnam and similar functions, and they read the host's /etc. I can't redirect that inside the running test process. So I'll re-exec /proc/self/exe with --gtest_filter naming just the one test. The environment sets LD_PRELOAD to libnss_wrapper.so and points NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and NSS_WRAPPER_SHADOW at sandbox.etc. Those variables only take effect at exec, which is why a fresh exec is needed and a fork alone won't do. ASAN_OPTIONS needs verify_asan_link_order=0, or a preload ahead of the sanitizer runtime aborts. I'll also set detect_leaks=0. The parent flushes stdout before forking so buffered output comes out before the child's. It then waits and reports true only on a normal exit with status 0.

The child also needs to know it is the sandboxed run and where the sandbox lives. I'll pass QUORVEL_SANDBOX_ROOT and read it back through SandboxChildRoot(), which is null everywhere else. A test should check that the child sees a sandbox account, and that a full-pipe stdout makes the program behave as expected.